A redraw of a large drawing runs on one thread, so it is slow on multi-core machines. The picture should be drawable in horizontal bands on several threads at once, into one image. Every band must produce exactly the pixels a single full pass would, so the result looks identical.

Today DirectRaster writes straight into the image's pixels and checks each point only against the whole image. A line with both ends on the image skips the check entirely. Two rasters drawing into one image from different threads would therefore both write every pixel a line crosses. To split the work, each raster has to own a rectangle and touch nothing outside it. It also has to keep the Bresenham path and dash phase the same as a full-image walk would. So I give the constructor an optional QRect clip, empty meaning the whole image, and store it as left/top/right/bottom with half-open bounds. Clipping the endpoints instead would shift the pixel path and restart the dash pattern, so every pixel would no longer match.

The walk then tests against this box. A line counts as "inside" only when both ends lie in the clip. Since y moves one way only, a checked walk can stop once it passes the box's far row. QtCanvas needs to pass the clip through and also clip its painter for anything not drawn directly. Tests should compare a banded render against a single pass pixel for pixel, using dashed lines that cross band edges and lines running both up and down.